The preview is handed every frame as the device delivers it, whatever the size of the view showing it. Video systems should be able to shrink preview frames to fit the view, keeping their shape. Tests need a fake preview that can ask for a given box.

Today the test preview only records frames and wakes `waitFor`. It has a plain `keep` flag that is set before frames flow. The preview interface is gaining a `Size` and a `previewSize()` that a capable video system reads on the capture thread, whenever it likes, to scale frames before `showFrame()`. The real `CapturePreview` answers from its view's width and height. The fake has to answer too, or tests cannot exercise the scaling. A test may change the box while frames are already flowing, and the read happens on the capture thread. So the box is a `std::atomic<Size>` rather than another plain field like `keep`. `Size` is two ints, so an atomic of it is allowed, and `<atomic>` has to be included.

The default is 0 x 0, which matches the base class and means "frames as they come". Existing tests should therefore see no change. Tests should pin down two things. With a box set, frames reaching `showFrame` fit inside it and keep the source's aspect ratio. With 0 x 0, frames keep their original size. Which backends actually honour the box still needs a look.